The chimney editor builds and runs its own database queries: the combination id lookup, the pallet list, and the offer price-settings check. That SQL and its result parsing should live in the pricing layer, so the editor keeps only UI work and the lookups can be reused and tested without the widgets.

Today TChimneyEditor::ChimneyCombinationId takes the SQL text from CombinationIdSql and runs it on the working dataset with Column. It reads the "azon" column. An empty result gives 0. Otherwise the first value goes through StrToIntNonNeg with the SQL number locale and is cast to int32. The statement builder sits in the editor's options statements, next to the pallet and stored-chimney queries, so the SQL and its parsing are split between two places. I am moving this lookup into the pricing statements as a free fluvora::ChimneyCombinationId(dataset, chimney). The member then just forwards Ctx().datasets.dsWrk and the chimney. I use the global qualifier because the member has the same name.

The pallet list, the stored-chimney read and the offer currency check are moving along with it. Once they are gone, CombinationIdSql, PalletListSql, StoredChimneySql and StoredNumberText have no callers left and can be deleted. The new function has to keep the old behaviour exactly: 0 when no v_kemenyek row matches, and the first id when one does. A test should check the no-match case, the single-match case, and that the parsed id goes through the same non-negative integer conversion.